Disconnecting USB/IP while the window closes can still let a status timer tick fire afterwards, and the connect script's output spills onto the terminal. Changing the status-update interval should take effect on the next tick. Each window should keep its own settings table.

Today ConnectUSBIP runs the USB/IP script and then, probably always, re-arms the status timer. When the window is shutting down, that means a tick can be queued after the script finishes and reach a half-destroyed frame. I will split the work into RunConnectUSBIP(on, armTimer), so the close path can pass false and ConnectUSBIP keeps its old behaviour. Running the script through the desktop's RunAndWaitQuiet throws its output away; redirecting it also lets the pipe drain while we wait. The interval is probably read once and cached, so StatusUpdateInterval will read the box each time it is needed. pIniValues will point at a per-window TmpIniValues table whose entries point into this window's sIniValues. pValue also gets a nullptr default.

Tests should run the fake desktop and check that no timer starts after a close-time disconnect. They should also check that the script used the quiet runner. FakeController::Commands gives the order of command bytes, so a test can confirm that no status exchange follows the script. ListUsbSerialPorts taking a directory lets a test build a temporary device tree instead of depending on /dev.